When a single zip entry unpacks past its per-entry budget, the error message reads like "a unpacks to more than 1 MB (a zip bomb?)". The part name sits bare at the front of the sentence, so names like "a" or a path read as garbled text. The message should make plain that it is naming a part of the document, in the same style as the whole-document message.

ZipContainer::failOverBudget throws one of two Failure messages. For the per-entry case it starts the sentence with the raw part name, followed by " unpacks to more than " and the sizeText of the entry budget. The whole-document case already reads "its parts unpack to more than … together". So the per-entry wording is the odd one out. With a short or cryptic name, the sentence has no clear subject, and the reader cannot tell that the word is a name inside the archive. The messages are probably shown after some "the document…" lead-in. I'll prefix the entry case with "its part " so the two messages share one voice: "its part a unpacks to more than 1 MB (a zip bomb?)". I could quote the name instead, but that would drift from the document-level message's style. I'm leaving sizeText and the "(a zip bomb?)" suffix as they are.

The tests compare the exact message text, so every per-entry expectation has to change to the new wording. That covers the entry over its budget, the unread padding entry, the header claiming less than it holds, and the header claiming more than the budget. The combined-parts cases keep their message. Any other callers or tests matching this text still need a look.